Each routing reach currently keeps its own copy of the factor phi, and the shared table that the module's routed discharges read gets a copy as well, but only late, during the area check. The two values can drift apart, or be read before the shared entry is set. Every reach computation and every reader of the table should see one single phi value, set as soon as the reach is built.

Right now routingclass stores a member `factor`, copied from `s.factor` in the constructor. The member scales the m3s/mm conversions, the zl and sumtrib outlet weights in add_to_outlet, the irrigation demand in irrigate_at_outlet, and the channel shares in check_areas. Only at the end of check_areas is it written into `abfrel->factor[own]`, which the routed discharges of the module read, and which add_to_outlet already reads for the other channels through `ch.flow_index`. So there are two copies. Any reader of the table before check_areas sees a stale or default value, and if anything later changes one copy, the other won't follow.

I'll remove the member and make reach_factor() return `abfrel->factor[own]`. Every internal use then goes through reach_factor(), and the reach's own entry becomes the only store. The constructor has to write `s.factor` into the table right after `own = index_of(reach_code)`, because `own` must be valid first and the later code in the constructor may already call reach_factor(). The write at the end of check_areas is no longer needed.

The reverse fix, keeping the member and syncing it into the table earlier, still leaves two copies, so I'm not taking it. A test should check that reach_factor() and the table entry agree straight after construction, before check_areas runs. It should also check that the outlet weights, irrigation and unit conversions give the same numbers as before for a factor other than 1.